File reading and writing in the host tools is done through helpers that live alongside unrelated host code, using an out-parameter style that makes each call site clumsy. The wanted outcome is one dedicated file I/O module that all tools use, so that loading and saving bytes is consistent and easier to call.

Today this encoder tool writes its encoded output with nimbra::writeOutput, which reports failure through a bool and an error string. Other tools read input with readFile into a caller-declared Bytes out-parameter. These helpers are probably declared in nimbra_host.h or a similar shared header. I am moving file I/O into a separate file_io header. Reads become loadFile, which returns std::optional<Bytes>, so callers don't need a pre-declared empty buffer. Writes become saveBinary. This tool only writes, so it needs the new include and the call renamed. The argument order and the bool-plus-error contract stay the same, and the "cannot write" failure message is unchanged.

The same swap has to happen in the other tools, in the colour-clip encoder and in SigningKey::load. Each of those read sites must still fail with its existing message when the optional is empty. The output name may be "-" (as the default elsewhere shows), so saveBinary should probably keep whatever handling writeOutput gave that name. A test should check that the written bytes match the encoder output and that an unwritable path still reports the error.